The supervisor cannot yet hand the board's state to NUT by itself. I want a `--ups-file PATH` option that keeps a named pipe at PATH and, every second, writes one whole record a NUT dummy-ups driver can read. The record should carry the maker, model and firmware, the line/battery/charging/low-battery status, charger state, battery voltage and current, temperature in Celsius, and the low-voltage threshold when one is set. A bad path must be refused before the board is touched. A missing or departing reader must be logged once and must never stop the supervisor.

The existing NUT test runs the supervisor in the background with a driver, then uses upsc to see line power, battery and a stale state once the supervisor stops. It checks that nothing was shut down. I want the supervisor to feed that driver directly through a named pipe. The record format is plain "name: value" lines ending in "TIMER 0", which suits a dummy-ups sequence file. I will put the formatting in a small function in its own header. It takes the board info and a small view holding the charging flag and an optional low-voltage threshold, so it can be tested byte for byte without a board.

The formatting carries most of the detail. Current comes from the board in micro-units and is printed as amperes with three decimals: 199512 prints as 0.200 and -1500 as -0.002. Temperature arrives in Fahrenheit and is printed in Celsius with one decimal, so 14 °F gives -10.0. Voltage gets two decimals. Status is OL unless the onbatt flag is set. On line power the charger is "charging" with CHRG when the view says so, and "resting" otherwise. On battery the status is OB DISCHRG and the charger is "discharging". LB is added only when the voltage is at or below the threshold: 3.41 against 3.40 is not low, and 3.40 is. The battery.voltage.low line appears only when a threshold is set. The function returns the length, NUL-terminates, and returns 0 when the buffer is too small, so a short buffer never yields half a record.

I want the record written in one write() and kept under PIPE_BUF, so a reader never sees a torn record. That is why the test checks the length against 4096 and checks that what a reader collects ends in "TIMER 0". A regular file is not an option here. The driver would reread stale content, and rewriting the file in place lets the reader catch a half-written file.

Path handling happens before the board is touched, and every failure exits with status 2 and nothing on stdout. An empty path asks for a named pipe. An existing non-FIFO is refused with advice to remove it, because vexo makes the pipe itself when it is missing. A missing parent directory and a parent that is a plain file report the OS error text. The test also checks that no bytes reached the simulated board.

Runtime is the delicate part. The pipe is probably opened non-blocking for writing each second, and that fails while nobody reads. Logging that every second would flood syslog, so I log "no driver reads it" only when the state changes and "the driver reads it" once when a reader appears. When the reader closes, the next write raises SIGPIPE. The supervisor must ignore that signal, or handle EPIPE, and drop back to the "no driver" state without dying. I still need to look at where signals are set up so that ignoring SIGPIPE does not upset other writers.

The tests bind their own datagram socket on the sandbox's /dev/log to read syslog. They check that the "no driver" message appears once and is not repeated after a few more seconds. They open a reader and expect whole records starting with "device.mfr: vexo", with exactly one "reads it" message. Then they close the reader and expect a second "no driver" message, a supervisor that is still running, and no further repeats. The header test pins the exact bytes for the charging, resting and on-battery states, the LB status of the low state, the NUL terminator, the size limit and the too-small-buffer case.